The DeviceNet node grid, and the other text grids, cannot exchange cells with a spreadsheet. There is no copy or paste, no context menu, and no undo, so one wrong keystroke or a Delete over a selection loses work for good. Users want to copy a block of selected cells out, paste a block in at the current cell, and be told when a paste cannot be fully applied. They also want row-level commands in the node dialog with Ctrl+Z / Ctrl+Y undo. Clearing several cells with Delete should undo as one step, not cell by cell.

Today TextGridView is a QTableView with extended item selection and tab navigation. Its only custom behaviour is that, outside editing, a Delete key clears every editable selected cell through setData with an empty string, plus its editor close and move-down handling. It has no actions at all, so nothing shows up on right-click and Ctrl+C/Ctrl+V do nothing. The network dialog is about to gain an undo stack and row commands (insert, delete rows on Ctrl+Delete, move up/down, import EDS). The grid has to give it the pieces those need.

I'll set the context menu policy to ActionsContextMenu, so any action added to the view becomes a menu entry and a widget shortcut at once. The dialog can then hang its own row actions on the same grid through the shared AddGridAction helper. Copy and Paste go in the same way. The cell-to-text and text-to-cell logic lives in grid clipboard helpers, not here, so the view stays thin. CopySelection hands the selected indexes to CopyCells. Paste gives PasteCells the current index, the clipboard text and the undo stack, then shows whatever PasteReport returns through Messages(). A clean paste therefore stays silent. Both commands do nothing without a model. The view keeps a pointer to the undo stack that the dialog sets, which may be null.

Two fixes in existing behaviour follow. The Delete handler matches any modifiers, so Ctrl+Delete, the new delete-rows shortcut, would be swallowed as a clear. I'll require Qt::NoModifier. Clearing a selection issues one setData per cell, and each will push its own undo command once the model records changes, so I'll wrap the loop in a "Clear cells" macro when a stack exists. The row commands also need the selected row range. SelectedRowSpan returns the first row and the count from the minimum and maximum selected rows. With no selection it returns the current row with a count of 1, or -1 and 0 when there is no current index. A selection with gaps gives the full range, which is what the row operations expect.

Tests should pin down these points. Ctrl+Delete does not clear cells. A multi-cell Delete undoes in one step. SelectedRowSpan returns the right range for gapped and empty selections. Paste with no model is a no-op, and a paste that is only partly applied produces a message.